The "read all of it" and "write all of it" loops for file descriptors are copied between the file channel's block read and write and the block-by-block file copy. They should be shared so that interrupted calls, end of file and a full disk are handled the same way everywhere.

Today `file_channel::read_block` calls `::read` in a loop. It retries on EINTR, raises other errors through `fail(errno)`, and stops early only when a read returns 0. `write_block` mirrors this, and a write that stores nothing throws `io_failure(io_disk_full)`. `copy_by_blocks` repeats the write loop, reporting errors through `throw_io_failure` with the destination name. It also does one unchecked-size read per pass. I'll move both loops next to `throw_io_failure` in the file-descriptor header, with a name parameter for error reporting. The header then needs `<cstddef>` and `<cstdint>`. The block read and write become one-liners, and `file_channel` passes `name_`.

One thing still needs a look: `file_channel` errors will go through `throw_io_failure(errno, name_)` instead of `fail(errno)`. I should confirm that `fail` maps errors in an equivalent way. The copy now fills the whole buffer unless it hits end of file, and a zero return still ends the copy. Tests should cover:
- a short read at end of file
- a zero-byte write reported as a full disk
- a copy of an empty file
- a copy of a file that is larger than the buffer and not a multiple of its size